Ctrl+R clears the drawing from anywhere in the main window, even while the user is typing in one of the constraint editors. Also, clicks and keys given while a computation runs are held back and then acted on once it finishes. Ctrl+R should leave editor typing alone, and input given during a run should be dropped, not replayed.

Today Ctrl+R is a window-wide QAction shortcut built in BuildMenus and wired to OnClearDrawing. Qt resolves such a shortcut before the focused widget sees the key, so it fires whatever has the focus, including a QPlainTextEdit where the user is editing input. I want to drop that action and handle the key in an override of keyPressEvent on TMainForm. It clears only when no editor has the focus, and the comment on OnClearDrawing should say so. I also forward-declare QKeyEvent for it.

The second problem is input that arrives while the engine runs. It queues up and is dispatched after the run, so a stray click or keystroke can act on the new result. I plan an application-level event filter that swallows mouse, wheel, key, ShortcutOverride and context-menu events for the program's own windows. Dialogs opened in the meantime still get their input, which keeps message boxes usable. It must accept ShortcutOverride so that a swallowed key cannot reach a shortcut either. A DiscardPendingInput helper probably drops whatever is still queued when the run ends. The Stop button must still work, so I need to check how its click gets through.

Alongside this I factor out SetButtonCaption, which takes a QColor and so needs that forward declaration, plus CopyImageToPane and SetConstraintsText. Tests should pin down that input given during a run is discarded. They should also check that Ctrl+R does nothing while an editor has the focus and still clears otherwise.